Every form builds its controls with the same two-step routine. It creates the control with zero position and size, then applies the real layout in a separate call. This happens for labels, text boxes, buttons and option buttons in the mission, puzzle and detective forms. The duplication makes each construir() noisy and easy to get wrong. For example, someone could forget the layout call, or apply a layout to a different control than the one just created. Creating a control and placing it should be one readable step, with unchanged on-screen results.

Right now F_Mision_Detec::construir() does the same thing for Label4, Text1, Label3 and C_de_acuerdo. It calls crear(cliente(), 0, 0, 0, 0) and then, right after, aplicarDiseño(x.get(), px(...)). The F_Mision_Destruc form, the etiqueta lambda in F_puzzle and the botonIcono lambda in F_Detective all follow the same pattern. Nothing comes between the two calls, so the zero-geometry creation is pure ceremony. I want a single helper, crearConDiseño, that takes the Control, the parent and the Diseño and does both steps. It probably lives on the shared form base so every form gets it. Each call site then collapses to one line. The Diseño values stay the same, and so do the follow-up calls such as fijarMaxLength(17), the Change/Click lambdas and fijarAlineacion(vbCenter).

I am leaving some sites alone. These are Shape1 (which takes a Figura argument), P_Habita (created with explicit size and colour) and the frames that take a title in crear. Their crear signatures differ, so a generic helper would need extra arguments. For now I'd keep the helper narrow to the plain crear(parent, 0, 0, 0, 0) overload. I'll also check that it works when the parent is a frame's get(), as with the SI/NO option buttons, and not only cliente().

Behaviour should be identical. Each control still gets its geometry, caption and font from aplicarDiseño in the same order relative to the later setters. A test should build these forms and check that Text1's bounds, font and max length, Label3's caption and alignment, and C_de_acuerdo's position and click handler are unchanged.